The editor's caret movement code still assumes the line list hands out each row as a std::string it can bind a reference to or pass straight into string helpers. Once rows come back in a lighter form, moving the caret left, up or down stops building. Caret motion, goal column tracking and scrolling should work exactly as they do now.

In MoveCaretLeft the row under the caret is copied into a const std::string from FLines.Get(FCaretLine). In MoveCaretLines the result of FLines.Get is passed directly to TextXOfColumn and ColumnAtX. Both rely on Get yielding something that converts implicitly to std::string. If Get probably now returns a view, that implicit conversion no longer exists. Copy-initialising a std::string from it, or binding a const std::string& parameter to it, then fails to compile.

I would not rewrite TextXOfColumn and ColumnAtX to take views. They are shared by painting, selection and undo code, so that would be a much wider change. Instead I build an explicit std::string at each call: direct-initialisation for the local line, and a std::string temporary for the function arguments. Each copy is owned by the caller, so nothing dangles even if the underlying row storage changes later. The same change is needed wherever Get feeds a std::string, including reference bindings and the pointer to the next row in the link scan, which needs a named copy. A test should check that up and down keep the goal x across rows of different width and double-byte characters, and that moving left steps over a two-byte character as one column.